When the next level fails to load mid-game, the game silently drops back to the menu. The menus only offer levels the pack holds, so such a failure means the level pack is damaged. It should be reported as a damaged entry, naming the pack file, so the player learns the data is broken.

Today the pack path is worked out by a private helper in the level loader's anonymous namespace. It returns the built-in "/dat/levels.zl2" when Game::s_worldIndex is below zero and "/dat/external_<index>.zl2" otherwise. When loadLevel does not return kLoaded, tickNextLevel just sets GS_TO_MENU. To call GameLib::failOnDamagedEntry with the right entry, the gameplay code needs that same path. Copying the string logic would let the two copies drift apart. So I am moving the helper out of the anonymous namespace as levelPackName(), declaring it in this header and having readPack use it too. The header then needs DString included and DPtr/DString brought into the zelvar namespace.

Packs sit at the archive's root, so the caller strips the leading slash with substring(1) to get the entry name. A test should check both names for a negative and a non-negative world index. It should also check that a level which will not load now ends in the damaged-entry failure instead of a return to the menu.